Every directory entry carries the name-field bytes, comment, extra-field records, password, source stream and source file name inline, even though nearly all entries read from an archive have none of these. A listing of many entries is held side by side, so large archives pay for many empty strings, vectors and shared pointers per entry. Entries that lack these values should cost little memory. Reading, renaming, updating and writing archives must behave exactly as before.

Right now TDirItem holds NameField, NameFieldText, Comment and ExtraFields, which only a few entries read from an archive carry. It also holds Password, SourceStream, OwnsStream, SourceStart and SourceFileName, which matter only to the update pass. I'm moving the first group into a detail record and the second into a source record. Each sits behind a lazily made part that owns a unique_ptr, deep-copies when the entry is copied, and hands back a static empty value when read before anything was set. Entries then stay copyable with value semantics, and reads through Detail() and Source() never allocate. Wrapping the whole entry in shared_ptr would not work here, because copies must stay independent when one of them is renamed or updated.

In this file the mutators need care so that clearing or setting empty values never allocates. DropNameField and ReleaseSourceStream only touch a part if it already exists. SetComment and SetExtraFields skip an empty value unless the part already exists. KeepNameField, TakeSourceStream and LendSourceStream really do store something, so they create the part. Callers have to move to the accessors as well: FillDirItem, SetStoredName, ReadEntry, and the update pass's uses of SourceFileName, SourceStream and OwnsStream. Anything else that reads these fields probably needs the same look. Tests should pin down the following:
- A plainly named entry with no comment allocates neither part.
- A copied entry keeps its own NameField and Comment.
- ReleaseSourceStream on an entry that has no source stays a no-op.
- A Unicode or OEM name still writes back its original bytes.